In the apartment units window the "Print" button is greyed out, so users cannot print the list they are looking at. The other list windows are gaining working Print buttons at the same time, and this window should behave the same way. "Print Rental Agreement..." stays disabled until the letter editor exists.

TFApart builds its own buttons through a local button helper instead of using ListWindow. It passes false for the Print button, which leaves it disabled, and a comment blames missing reports and the letter editor. The other list windows are now getting printing through one shared helper in shell/ui/ListPrint.h: each one calls ListPrint::bind on its print button and passes itself. I want TFApart to go through the same call, so printing behaves the same everywhere and I don't write a separate print routine for units. TEquipForm also makes its own buttons, and it is switching to the same bind call. So a window that skips ListWindow can still use the shared helper directly.

I'll drop the false argument, include ListPrint.h and bind the button to this. I also need to move the "letter editor is not built yet" note onto the Print Rental Agreement button, because that button still passes false. A test should check that the Print button is enabled and bound, and that printAgreementButton stays disabled.